When a thread can't be created, Task::spawn throws, so a transcription session can crash or hang instead of ending cleanly. Callers need a way to try starting a task and learn that it failed. Tests also need a way to force that failure for chosen kinds of task.

Today Task::spawn either starts a std::jthread-backed task or lets the exception escape: std::system_error when the thread can't be made, or std::bad_alloc. Session::start and the lanes use it directly, so one failed spawn escapes out of code that has no way to report it. I want a trySpawn that returns null on either of those exceptions. Callers like Session::start can then fall back to ending the session with its final message. Catching at each call site would repeat the same two catch clauses everywhere, so a single wrapper is cleaner.

Real thread exhaustion can't be reproduced in tests. So trySpawn takes a purpose string, and failSpawnsForTesting installs a predicate over it, guarded by a mutex. An empty function clears it. This unit test should pin down three things: a matching purpose gives null and never runs the body, a different purpose still runs, and clearing the hook restores normal spawning. It should also check that only the two successful bodies ran.